The error-image command and the mock writer both depend on the mock-field tool for the "e."-prefixed error-image name that psfpick derives. The naming rule should live with the selection code that actually defines it. Then the error tool no longer needs the mock-field module, and the tools cannot drift apart on this convention.

Right now, errorImageName lives in mock_field. It puts "e." in front of the file-name part of a path, after the last '/', or in front of the whole path when there is no slash. The error command includes tools/mock_field.h only for this one function. The mock command and writeMockField call it too. The comment already describes it as the name psfpick derives, so its proper home is the selection side. I'll move it into a select/image_names header under the selection namespace, with the same behaviour. I won't have selection include a tools header, since that would couple the layers the wrong way.

The error command then includes select/image_names.h in place of mock_field.h. The mock command and the mock-field source also switch to selection::errorImageName, and the declaration and its comment leave mock_field.h. The MockField test keeps only the replaceExtension cases. The errorImageName checks, "a.fits" → "e.a.fits" and "dir/sub/a.fits" → "dir/sub/e.a.fits", probably belong in a selection-side test, along with a check for a directory name that contains a dot. The build files also probably need a look, so that the error tool links the selection library.